Importing a planned beam over an existing field quietly resets settings the plan does not give: the user factor, the plane of the jaws, the dose rate, an electron field's cutout and the block's equivalent-field mode. The user is not told, even when the MU changes. A field whose only work is one of these settings is also replaced without the usual question. The reset values are not always valid for the imported beam either. A default dose rate the beam lacks is left in place, shown as missing. An old electron field's jaws stay locked to its cone even under a photon beam. The import should name each reset that matters and ask before it discards work.

Today the mapping starts the imported field from a new field's defaults (WriteDefaults) and fills in what the plan gives. The test that checks this, ThePlannedBeamReplacesTheOldFieldsSettings, goes through several old fields: jaws at the skin, jaws at a distance, a user factor, a dose rate, a cutout and the geometric equivalent field. For every one it expects the import's warnings to be empty. The MU does come back to the hand-worked 440.761615, so the reset itself is right. The user just never learns that a setting was dropped. FieldHoldsWork compares a field against a fresh one on labels, names, angles, dose points and block points. A field that differs only in its user factor or jaw plane counts as empty, so the browser replaces it without a question.

I want one function, ImportResetNotes(old, imported), that writes a sentence for each of those settings where the two fields differ. The sentence form is "The field's X was A; the imported field has B, as the plan does not give it." I could instead compare against hard-coded defaults inside the mapping, but then FieldHoldsWork would need its own copy of the list. Passing the fresh field as `imported` lets the same function answer both questions: what to name at the import, and whether a field holds work. The number formats need pinning. The user factor uses FormatNumber with "0.0##", so it reads 0.9 and 1.0. Jaw distances use "0.0#", so 80.0 cm. The plane reads "jaws at the isocentre", "jaws at the skin" or "jaws at N cm from the source".

Rate names need care. An empty name and "none" (in any case) both mean no rate factor, so they must not count as different and must both print as "none". A photon field's cutout moves no MU, so only an imported electron field's cutout gets named. The "a cutout" case on a photon beam therefore expects an empty string.

Validity is the second half. If the preferences' default rate is not one of the imported beam's rates, the field carries a rate that shows as missing. A ChooseRate step should keep the default when the beam has it or when it is "none" or empty. Otherwise it takes the beam's first non-null rate, or "none" when the beam has no rates. When the beam is not in the beam data at all, the default stays and is shown missing alongside the beam. The lock question is simpler. WriteDefaults should clear lockFieldSize, because a lock to the old electron field's cone does not belong to the new beam. ApplyFieldRules will lock an imported electron beam to its own cone again.

FieldHoldsWork also needs to call ImportResetNotes(field, fresh). Then a field with only a changed user factor, jaw plane or equivalent-field mode triggers the "Replace field 1 by the beam …" question, and the import box names what was reset. A fresh field still gets no question. The browser test should check all of this per case.

The mapping tests should match each case's warnings exactly. A second test should build an electron trial from kOpenTrialFile: the Electron modality, the "10x10" applicator, 9E, no wedge context, and a prescription depth of 2 so it stays inside the cone's depth doses. It should add a "500" rate to the electron beam and swap gPrefs. It should pin three cases: a default of "300" the beam lacks, which gives "400" and a named note; a default of "500" the beam has, with no note; and a photon beam whose rate already matches, with no note. In each case it checks that the lock is cleared after the import, that it returns only for the electron beam after ApplyFieldRules, and that Calculate's rate index equals GetRateIndex on the field's beam and is not negative.